Sending the score after a race blocks the game: the race-over screen freezes while the version request and the score go out. Sending should happen in the background, so the screen keeps drawing and shows that it is sending. It should move on to the track choice when the server answers, and say "Can't connect to server!" when no token came.

Right now SubmitScore asks the score server for a one-time token and then sends the name and score, all on the calling thread. If that fails, it puts up "Can't connect to server!" itself. The race-over screen calls it and cannot draw anything until both HTTP round trips finish. I want the form to own a sender object next to ReplayUploads. SubmitScore then only copies the server, key, PlayerName, Score, ExtraInfo and the installation key path into it and starts it on IdHTTP1. The race-over screen polls TakeAnswer each frame. On Sent or Failed it goes on to the track choice, and on Failed it shows the message over that screen. I'm not adding a second code path for the request, so the request format stays the one the version/hs flow already uses.

There are edge cases. Watching the replay and coming back must keep the "scr_send" background while a score is still pending. A fresh race-over screen should discard any stale answer from an earlier score. The tests should wait for the answer, with a bound, and check the outcome: Sent when a token came, Failed when the reply has no OK or no server answers. They should no longer check the messages shown.